An installed copy of the GUI (for example, from the Linux package) looks for its vehicle library next to the executable, where it usually cannot write. It also never learns where the shipped data and help files live. The program should find its library, data and help like the command-line tool does. The library folder should be overridable at start-up. The window should carry the program's own icon.

Today main builds the start-up settings from the executable's folder only. It sets ustawienia.biblioteka to SciezkaZ(applicationDirPath()) and leaves dane and pomoc unset. That only works for a portable copy unpacked in one writable place. The command-line entry point is also getting a shared resolver, FolderyProgramu, which decides where the library, dane and pomoc sit for an installed or a portable copy. The GUI should call that same resolver rather than guessing again, so both front ends agree. I fill all three fields from it.

For testing, and for people who keep several libraries, I read "--biblioteka <path>" from QCoreApplication::arguments(). It only applies when the flag comes after the program name (index > 0) and a value follows it. A trailing flag with no value is ignored. Its value replaces only the library; dane and pomoc still come from the resolver. I also set the window icon from ObrazProgramu(256), which draws without fonts so it looks the same everywhere. A test should pin the resolver's installed and portable cases, and check that a bare trailing flag leaves the resolved library untouched.